Picking a large mail in the item list freezes the whole window until that item has been composed, its properties dumped, and its page or RTF body read. Some mails run to many megabytes, so the freeze is long. During it nothing else can be clicked, and the list is greyed out. The heavy reading should happen off the window's thread while the window keeps handling events. If the user picks another row during a render, the current render should stop and the newest row should be shown afterwards. What ends up on screen must match today's output for every item kind.

Right now CItemRendering::ShowItem does everything in one pass on the caller's thread. It reads the properties. FillPropertyGrid clears the grid model and adds rows while it writes the value files. Compose builds the mail. ShowPreview hands the eml or body file to the preview model, whose ShowPage leaves the reading to later; ShowRtfFile reads and parses the RTF file right there. GetEmlAttachmentNames reads the mail again. Then SetItemKind sets the item text and may move the planner. Reading and touching models are mixed together, so no part of the slow work can be moved off the window's thread without also touching widgets and models from another thread.

The frame is going to run an item's work beside the window's thread, which keeps serving events while it runs. For that, ShowItem has to split into two halves. The first half reads only: it fills a plain value that holds the eml path, the grid rows, the chosen body kind with its path, the parsed RTF, the plain text or an already unpacked page, the attachment names, the item text, and whether the planner should move. The second half runs on the window's thread and pushes that value into the grid, the preview and the planner. ShowItem runs the read half through m_runViewerWork when there is an item grid and a runner is set. If the runner returns false, meaning the work was stopped for a newer row, ShowItem returns an empty string and touches no model at all. Without a runner, such as for saves and searches, it reads inline as it does today.

I could have kept handing paths to the model and let the view read them lazily. That leaves the multi-megabyte unpack on the window's thread, which is exactly the stall being fixed. So the read half also loads the mail through LoadPreviewMail, which gives the page and the attachment names in one read instead of two, and the model's ShowPage gains a parameter and ShowRtf replaces ShowRtfFile, both taking the page as a shared pointer. The page is built with the mail's parts only when it will actually be shown. That is the case when the body is the eml itself, or when the RTF decodes as wrapped HTML (kind Html), because that page shows the mail's own parts. Otherwise LoadPreviewMail is called without the page and only the attachment names are kept. When there is no eml, the fallback HTML or text body file is unpacked with LoadPreviewFile.

Edge cases need care. The plain-text branch applies only when the body is not HTML and a UTF-16 text file exists, which matches the old order of conditions. The planner check, a named start id that resolves and a non-empty time text, moves into the read half, so MovePlannerToStart no longer needs the properties. The item info and error fields on the store are still written during the read half; that is acceptable only because the frame is busy and no other store operation runs meanwhile. The grid is filled only when the property grid was the target and not the dump file. The preview, the item text and the planner are applied only in preview mode, as before.

On the frame side, OnItemSelected has to queue the newest row while a render is under way and set a stop flag. The grid view then stays enabled so a click can arrive. The model has to drop the unpacked page on plain text and status bodies.

A test should pin down several things. Each body kind produces the same model state as before. An RTF file that cannot be read still shows nothing. The attachment names come out the same. The grid and preview are untouched when the runner reports a stop. An appointment without a start leaves the planner where it is.